When a batch run processes an invoice file, the original modified and accessed times are restored only after the file has been closed. Depending on how the platform records times at close, or if reopening the file fails, the file may not keep its original timestamps. The timestamps should be restored while the file is still open, for both unchanged and converted documents.

Right now `process_invoice_file` runs each file through stamp, open, load, any replace steps, close, and then restamp. The tests expect this order for an unchanged file and for a file that needs both an upgrade and a code-page conversion. Restamping after close means the original times are applied in a separate step, after the handle is released. That is fragile. Closing a handle that was written to can probably update the last-write time, and a later restamp by path would need to open the file again. The reopen may fail or may disturb the access time. The safer order is to apply the saved times through the handle that is already open, after the last replace and before close. That way nothing touches the file between restoring the times and releasing it. I prefer this to adding retries or a second restamp after close, because it removes the gap instead of working around it.

The production code needs reordering so that restamp runs before close on every path. This includes the unchanged-file path, where no replace happens, and the path with two replaces. The restamp step probably also needs to accept the open handle, so its signature and the fake platform should be checked. The tests should fix the exact operation sequence for both cases. They should also confirm that the content, the modified time (`FileTime{1688548087, 0}`) and the accessed time still come out as before, and that the upgrade and code-page counts each stay at one.